The asset-register editor tests are harder to read and keep up than they should be. Checks on stored rows compare long parallel lists of field names and expected values, so a reader has to count positions to see which value goes with which field. The current-row check in the method-cycling test builds its own strings a different way. The tests also carry their own grid-column search instead of using the project's shared one. I want one compact way to check a set of fields, for the current row or as stored for a code, without changing what the tests cover.

The fixture has two ways to read values back. `stored(code, fields)` takes a QStringList of field names. For each one it runs a query of the form "Select %1 From D_Amval Where DaraCod = '%2'" with the code right-justified to ten characters, and returns a QStringList. `SpaceAndDoubleClickCycleTheMethod` adds a third way: a local lambda reads `value(field)` for each field in the current row and joins the results with a space. Tests then compare lists of up to fifteen entries against fifteen expected strings. Lining up which literal belongs to which name takes real effort, especially where several values are empty. The Enter-walk test needs two such blocks for one row.

I plan to replace both paths with one helper, `cells(fields, code)`. It takes the field names as a single space-separated string and returns the values joined by '|'. With an empty code it reads the current row through `value`; otherwise it queries the stored row as `stored` did. The pipe separator is the key choice. Values such as "  2" or " 13" carry leading blanks, and several are empty strings. A space separator would blur the boundary between a padded value and the one before it, and an empty value would vanish from view. With '|' each empty value shows as "||", and padding stays visible. Splitting the name list on spaces is safe because the field names contain no blanks. This lets the two Enter-walk assertions merge into one over thirty fields. The method-cycling expectations become strings such as "نزولي|0|0|1067000000|320000000".

Single-field checks get simpler as well. Where a test now compares against `QStringList{QString()}`, or calls `.first().isEmpty()` for a deleted row, it can compare `cells("DaraNam", code)` or `cells("DaraCod", code)` with an empty QString. One edge case needs care. If the query returns no row at all, `column(...).value(0)` yields a null QString, which still compares equal to `QString()`, so the "not stored" meaning holds. A single empty field and a missing row look the same in this form, but the tests in question only ask whether anything was written. Some expected values are now plain narrow string literals with Persian text. That relies on QString comparing against UTF-8 `const char*`. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or else wrap those literals.

`select` currently loops over every grid column and sets the selected index on each match. As a result it picks the last match and never stops early. The shared lookup in TGlobal, `FindGridColumn`, already does this job. Calling it keeps the tests in line with how the application finds columns, so I will include TGlobal.h. It probably returns the first match and likely -1 when nothing matches. Duplicate field names in the amval grid are unlikely, and every name the tests select exists, so I do not expect a change in behaviour. I will check the return value for a missing column.

The QMap include looks unused by the fixture, so I will drop it if nothing else in the file needs it. I should grep before removing it.

Nothing in production behaviour changes here. The check is that every rewritten assertion still expects exactly what it did before: the same values, in the same order, with the same padding and the same empty slots. The suite should pass unchanged. When an assertion fails, the message will show one readable pipe-joined line instead of two lists.